A resumed film export currently skips the "Final output already exists" check entirely, so it can start and run for a long time even when an unrelated file occupies the output path. A resume should be refused up front in that case, and allowed only when the file there is the film this same run delivered before it was cut short.

Today hopelessExport skips the existing-file check whenever resumeFromRender is set, because a resumed render may have delivered its film already. That also lets a resume through when some other file stands at the path, and the render then fails late. To tell the two apart, I want a query on the delivery notes kept under the project root. A note records the owner, the render fingerprint, the record path and an identity of the delivered file. The new DeliveryNote::deliveredAt returns true only if some note matches the owner and the fingerprint, its cleaned record path equals the given path, its identity is non-empty, and identityOf(path) still equals that identity. That way a file replaced after delivery no longer counts. The caller presumably passes an already cleaned absolute path, probably from FinalOutput::path. Going by identity rather than path alone is the point.

FinalOutput::obstacle probably calls this only for a resume, and hopelessExport now takes root. The tests should cover three cases. A resume with a foreign file at the path is refused. A resume with a noted, matching film passes. A new render with that same delivered film is still refused.